The document class has grown too wide. Besides its other jobs it also owns all of the drawing: the pens and colours, the board picture, the selection and rubber-band overlays, the ratsnest, the pad at the cursor, and the flag that says the board must be redrawn. Several of its parts (design, view state, edit session, planes) already have their own door that callers go through. Drawing should become one of those parts as well, and the main view should reach it through that door. Painting, focus handling and redraws must behave exactly as they do now.

Today the view asks the document directly for everything to do with drawing. Redraw checks m_document.IsBoardDirty() and then calls SetBoardDirty(). EnsureBackBuffer marks the board dirty when it replaces the back buffer with a larger one. focusOutEvent calls DeletePens(). OnCommand rebuilds the screen pens with CreatePens(CPaintState::penKindScreen, GetScale()) when the layer table asks for a redraw. RenderBoard, DrawEditedItem and DrawOverlays call DrawBoard, DrawOtherRatsnest, DrawNetRatsnest, DrawPadAtCursor, LayerColor, DrawSelection, DrawRubberBand and DrawSecondRubberBand, all on the document itself.

I am moving that drawing code out of CWevraDoc into its own part. That part holds the paint state (colours, built pens, the printing flag, the board-dirty state) and gets the document, the design and the edit state when it is built. It is the same pattern the document comment already describes for Design(), View(), Session() and Planes(). The view should not keep going through the document for these calls. I could leave thin forwarding methods on CWevraDoc, but then the document's interface stays as wide as before, and the point of the split is lost. So every drawing call in the view goes through the new door, with the call itself unchanged: same arguments, same colour sets, same order.

Not everything in the view that looks like drawing moves. IsAutoRatsnest, GetScale, GetViewOffset, IsShapeDocument, Design().GetComponents().DrawCurrent, Design().GetTexts().DrawSelected, GetNets().DrawComponentRatsnest and DrawErrors, and Planes().DrawPlaneOutline keep their current owners. The colour-set constant CComponentDocument::highlightSet and the pen-kind constant CPaintState::penKindScreen stay as they are. Inside the moved code, the document's own GetComponentTextMode becomes a call through Session(), and the document's printing flag becomes the paint state's. In DrawEditedItem, the highlight colours for the text being edited come from the new part's LayerColor, while the texts are still drawn through the design.

The ordering in Redraw matters. The early return when the board is already dirty has to stay in front of setting the flag, scrolling and updating other views. Otherwise a burst of redraws would each repeat that work. That check and the later SetBoardDirty must both reach the same paint state that paintEvent reads before it decides whether to re-render. The same goes for EnsureBackBuffer: after a new image is allocated, the next paint has to rebuild the board, so the dirty flag must land in that same state. DeletePens on focus loss still leaves drawing to fall back to plain pens of the current colours until pens are built again.

Other code probably calls these drawing methods on the document too: printing, the other views, shape documents, and perhaps the layer dialog. All of it needs a look and has to move to the new door, or it will no longer compile once the methods leave CWevraDoc. The document's header comment needs to count six doors instead of five. Its include of the old paint-state header should give way to the new part's header.

A test should show that behaviour is unchanged. Calling Redraw twice before a paint sets the dirty flag once and returns early the second time. A paint clears the dirty state after rendering. Growing the window marks the board dirty. Losing focus leaves no pens built. A layer-table redraw rebuilds the screen pens at the document's current scale. LayerColor still returns the normal set while printing.